Reading and writing the player settings works today only through global state. The player name and the records directory are globals that the settings functions read and write behind the caller's back. This makes the settings code hard to test and hard to fuzz, and it ties the records logic to the main window. Callers should pass in the records state they mean, so that each test or controller owns its own copy.

Right now ReadPlayerSettings fills the globals PlayerName and RecDir from the "Data" section. The name falls back to kDefaultPlayerName, and a non-UTF-8 name is converted from CP1251. The directory falls back to LocalRecordsDirectory(workingDir). WritePlayerSettings writes those same globals back with IniSet and WriteFileAtomic. The RecordsState struct in the records header already holds PlayerName and RecDir alongside Matr and MatrInt. So the cleanest fix is for both functions to take that state by reference: a mutable reference for reading, a const reference for writing. Bolting a setter onto the globals would not do the job, because the goal is state that a controller or a test fixture owns. The parsing, the defaults and the error handling stay exactly as they are, including the ENOENT case and the "Unable to write to" message. Only where the values live changes.

The header needs the new signatures and has to include RecFile.h for RecordsState. Every caller has to pass its state. That means the records controller that takes over from TForm1, which hands over records_, plus the fuzzer and the RecordsTest fixture. The fuzzer should still check that a name read from the file is valid UTF-8 and that the defaults are right. It should also check that a write followed by a read returns the values reduced to one line, and that other sections survive untouched.